On a scaled desktop (Xft.dpi 144 or 192, or QT_SCALE_FACTOR 1.5 or 2), the area selector works in the wrong units. The frozen desktop picture and the stored rectangle are in device pixels, but the pointer arrives in logical pixels. The frame is drawn and repainted in the wrong places, the stored selection is off by the scale, the size readout lands away from the anchor, and the right-click menu opens somewhere else. The selector should behave at any scale as it does at ratio 1. The object picker should behave the same way.

TRectangle1 takes the pointer position straight from event->position().toPoint() in mousePressEvent and mouseMoveEvent. That position is in logical widget pixels. m_anchor and m_moving then hold logical points. The selection those points stand for is in picture pixels. At ratio 1 the two agree, which is why this has gone unnoticed. toggleFrame works out the box from those points and passes four one-pixel-wide strips to update(). At ratio 2 those strips cover a different region of the screen than the frame that is actually drawn on the snapshot. updateReadout moves StaticText1 to a position taken from the same points. The right-click path calls mapToGlobal(at).

The fix is to hold everything in snapshot device pixels and convert only at the edges. The pointer is turned into a device pixel through a shared snapshotPoint helper. That helper needs a look to confirm it rounds the same way as the TImageView conversion. Repaints go through updateSnapshotRect, which should cover a device-pixel rectangle with logical pixels. Placing the readout needs a device-pixel anchor plus a design offset in logical pixels. That is why updateReadout now passes offsets of {2, 2} or {2, -20} instead of a finished position. Otherwise the 20-pixel gap would shrink with the scale. For the popup, I divide the point by devicePixelRatioF() before calling mapToGlobal and round afterwards.

I could instead scale the stored rectangle down to logical pixels. That would lose precision at 1.5, where a device pixel is not a whole logical pixel, and the snapshot could no longer be addressed exactly. Keeping the snapshot and selection in device pixels also matches what TImageView now does. The object picker, TCapturecontrol1, gets the same treatment: its mouse move and release go through snapshotPoint, and its readout goes through placeReadout with an offset of {4, 26}.

The tests should not hard-code readout positions any more. They should compute them from the anchor divided by the ratio, plus the offset, rounded. The whole program should run again under QT_SCALE_FACTOR 1.5 and 2, so a bad rounding choice at the fractional ratio shows up as a failure. The drag cases still expect the same stored rectangles and readout text at every scale.